Test setup code throughout the desk, settings and fixture tests runs SQL against the test database and throws away whether it worked. If a setup update or insert fails, for example because a column name is mistyped, a table is renamed or a literal doesn't parse, the test carries on against an unprepared database. It then fails somewhere unrelated, or passes for the wrong reason. Every setup statement in these tests should make the test fail right away, at the statement that broke, so that a broken precondition is reported as a broken precondition.

Right now the tests prepare their data with calls like d.execute("update 自社情報 set ...") or data->execute(...) and ignore the result. The shared helpers do the same: the DeskFixture constructor sets NAdapter, 年号 and 着信読込, and addCustomer inserts into 顧客マスタ and 電話番号. So do the many prepare lambdas handed to DeskFixture and CareFixture. In this file that covers the 顧客マスタ update for customer 7, the modem and SIP configuration updates on 自社情報, and the NAdapter update done by hand before launching the desk process. The return value of execute is probably a bool that reports success. A false result is currently ignored.

That hides real problems. These statements use Japanese column names, Access-style syntax such as "delete * from" and #date# literals, and True/Null keywords. A typo or a schema drift turns any of them into a silent no-op. The SIP tests are a good example: if the 自社情報 update fails, the desk never tries to register. The test then times out on a line-status wait, or reports a registrar problem, and nothing points back to the setup.

I'll wrap each setup call in QVERIFY at the call site. Changing Database::execute to throw or abort on failure would also catch it, but that changes behaviour for production callers that may handle a false result themselves, and QtTest doesn't turn exceptions into clean failures. A test-only helper would be another layer to learn. QVERIFY reports through the normal test log with file and line, which is exactly what I want. Several statements run long once wrapped, so I'll rewrap those string literals. Their SQL text stays as it is.

One subtlety: QVERIFY fails the current test and then returns from the enclosing function. Inside a prepare lambda, inside addCustomer, or inside the DeskFixture constructor, that return only leaves the helper, so the caller keeps going. All of these are void contexts, so the macro compiles there. The test is already marked failed at the right line, and whatever runs afterwards in that test is noise. In test bodies, including the block that builds files before starting QProcess, the return ends the test directly. I could check QTest::currentTestFailed after the fixture is built to stop earlier, but that is probably not needed to get the failure reported at the right place. Parameterised calls, such as the twelve-row 電話番号 loop and the ones taking kModem, kSip or kamailioPort, get the same wrapping.

No behaviour under test changes, so the existing tests should keep passing unchanged. If they still pass, that confirms every setup statement really succeeds against the current schema, which nothing checked before. As a sanity check, I can break one column name locally and confirm that the test fails at that setup line instead of at a later assertion. Then I'll revert it.